When a new accounting entry is opened, the journal list proposes only the journal last chosen, even when another journal's page is in front of the user. The dialog should propose the journal being looked at. It should fall back to the last one only when no page is shown. The tests need to reflect this.

The entry dialog today selects velLastJournalName by string in the journal choice, and its tests check GetSelection directly. Journal choices now show ellipsized labels and keep the whole name as client data, so the dialog should read the chosen journal through velChosenJournal rather than by index or label. The dialog will first try the shown journal from getShownJournal(). It falls back to the last name when nothing is shown or the shown one is not listed.

In NewEntryLayout, the old expectation of wxNOT_FOUND is wrong whenever a page is in front. I compare velChosenJournal against the shown journal's name, or against an empty string when none is shown. The test setup probably lists no journal of the fake name. In AcceptedEntryIsShownPostedAndSaved, the fallback to "Journal de caisse" only holds with no page in front. So I close all pages through clicCloseAllBtn before setting velLastJournalName. That pins the fallback path and keeps the open pages from overriding it.